Exporting a stem file is slow and gives no feedback while it runs. The writer takes the master and the four stem slots and encodes all five tracks one after another on a single thread, so the encoder is the bottleneck. The caller also cannot see how far the export has got. I want the tracks encoded concurrently so the export finishes sooner. I also want the caller to get progress reports on its own thread, rising in whole percents and ending at 1.0. Cancelling mid-way must still throw and leave no file behind.

Today `StemFileWriter::write` runs one loop over blocks of `frameSize` frames. For each block it goes through every track in turn: it mixes that track's inputs into a float buffer, converts the buffer to planar float for AAC or to left-aligned 24-bit for the other codec, sends the frame to the track's encoder, and drains its packets straight into `av_interleaved_write_frame`. After the loop it flushes each encoder, writes the trailer into the in-memory sink, and commits the file. Everything happens on the calling thread, and the five encoders wait on one another even though they share no state. Nothing reports progress. The only outside signal is the `cancelled` flag, which is checked once per block.

The encoding is where the time goes, and each track's mix-and-encode is independent. So I give each track its own thread, which runs a free function `encodeTrack` holding the body of today's per-track step. The calling thread keeps the muxing. libavformat's muxer is not something I want touched from several threads, and keeping it there keeps `checkWrite` and the sink logic unchanged. I could put a lock around `av_interleaved_write_frame` instead, but then the interleaving order would depend on thread timing. Pulling packets back to one thread and always writing the one with the smallest `dts` keeps the output order deterministic.

Between each encoder and the muxer there is a bounded queue with a mutex and a condition variable. The bound is `kCapacity` of 256, so a fast encoder waits for the muxer instead of buffering the whole song. Each queue has four operations. `push` blocks while the queue is full and returns false once the queue is aborted. `finish` marks the end of the track. `fail` stores an `AudioEngineError` so the muxer rethrows it from `pop`. `abort` releases any encoder stuck waiting. The encoder thread hands on an `AudioEngineError` as it is and turns any other `std::exception` into `exportFailed`, so no `std::exception` escapes the thread. A shared atomic `stop` is checked once per block so the encoders also stop between pushes.

Shutdown is the delicate part. The muxing loop, the trailer and the flushes all sit in a try block. On normal completion, and also in the catch-all before rethrowing, `stopAll` sets `stop`, aborts every queue and joins the joinable threads, so no thread can outlive the tracks, inputs and queues it references. When an encoder's drain receives `EAGAIN` or `EOF` it returns; it only calls `finish` if its drain was not interrupted by an abort. Cancellation is still checked on the muxer thread, now once per loop iteration. Because that thread unwinds through `stopAll`, a cancel ends the encoders and leaves no file, which is the same behaviour as before. One ordering detail: `encodeTrack` needs `StemFileWriter::kSampleRate` spelled out, because it is no longer a member.

Progress is computed from the `dts` of each packet as it is written, before rescaling, divided by `totalFrames`, clamped to 0–100, and reported only when the whole percent rises. Since the packets go out in `dts` order, the values never go down. After the commit succeeds I call `progress(1.0)` once more, so the last report always means "done". The callback runs on the calling thread, as the header documents. The header also gets the new `std::function` parameter, defaulting to empty, and `<functional>`.

A test should write an AAC file with a progress callback and check three things: there are at least two reports, they are sorted, and the last one is exactly 1.0. A second write should set `cancelled` from inside the callback once the share is above zero. It must throw `AudioEngineError` and leave the directory listing unchanged. That covers cancelling while the encoder threads are still running, and checks that they are joined cleanly.